The check that a WAVE or AIFF input holds all the sample data its header promises does not cover Wave64 or CAF. For those containers it reports nothing, so a truncated .w64 or .caf file is not refused the way a cut WAVE or AIFF is: the host renders whatever libsndfile reads with no warning. Both formats should get the same treatment: the header's declared data size compared against what the file actually holds. A file whose data size is marked unknown (a stream that was never finished) should still make no claim.

Today `sampleDataExtent` opens the file, reads 12 bytes and walks chunks only when it sees a WAVE form (RIFF, RIFX, RF64/BW64) or a FORM with AIFF/AIFC. Anything else returns `std::nullopt`, the same answer as "unknown". A Wave64 file begins with a 16-byte "riff" identifier rather than the four letters plus size, and a CAF file begins with "caff". Neither matches, so a cut file of either kind passes the truncation check unnoticed.

I'll split the present body into per-container readers. The WAVE/AIFF walk moves into `waveOrAiffExtent(f, size, head)` unchanged except that it takes the raw `FILE*`. Next to it go `wave64Extent` and `cafExtent`. A small `extentFrom(start, declared, fileSize)` builds the `DataExtent`, with the available bytes clamped to zero when the start lies past the end. Dispatch stays in `sampleDataExtent`. It reads 12 bytes first, since every known form needs at least that, and takes the CAF path on "caff". Otherwise it tries to read 40 bytes and checks for the Wave64 "riff" and "wave" identifiers, and failing that it falls back to the old path with the same 12-byte head. A file shorter than 40 bytes just fails that read and falls through, so short WAVE/AIFF files behave as before.

Wave64 identifiers are four letters followed by a fixed 12-byte tail. "riff" has one tail and the other identifiers share a second one. I'll compare all 16 bytes, not just the letters, so a chunk that merely starts with "data" is not taken as the sample data. Chunks start at 40, each with a 24-byte header and a u64 little-endian size that counts that header, and are padded to a multiple of 8. A size below 24 is malformed, so I return nothing rather than loop or underflow. For the data chunk the declared bytes are the size minus 24, starting at the end of its header. For any other chunk, a size larger than the file stops the walk, which also keeps `at` from wrapping.

CAF chunks start at 8, after the version and flags. Each has a 4-byte type and an i64 big-endian body size, with no padding. In "data" the first 4 bytes are an edit count, so the samples start 4 bytes into the body and the declared size is the body minus 4. A size of -1 means the data runs to the end of the file, which is CAF's equivalent of the streamed placeholder, so no extent is claimed. A size below 4 also yields nothing. Non-data chunks larger than the file end the walk the same way as in Wave64. The `kMaxChunks` bound applies to both loops.

The header comment at the top of the file gains descriptions of both layouts and the -1 rule. The declaration's comment in the header file should list Wave64 and CAF too. In the unit tests, the header-level cases should cover: a Wave64 with an odd-sized chunk padded to 8 before its data, a cut Wave64 (declared 300, holding 100), a Wave64 "data" with the wrong tail that must not count, a CAF whose "desc" is skipped and whose edit count is excluded, a cut CAF, and a CAF with unknown size returning nothing. I'll need a `be64` helper and Wave64 identifier builders in the test file.

End to end, the truncated-input test should gain cut .w64 and .caf cases. Rendering what is there, libsndfile appears to read a cut CAF a few frames short of what the bytes hold. So the expected frame count needs a per-case allowance for frames it does not read, rather than assuming every held frame comes back.